While a popup menu is open and its loop runs, the tray's hosts can still deliver presses, "menu opening" and "item chosen" requests, and another popup can be asked for. Those run inside the open menu's loop and can stack a second menu. After the application terminates or the session ends, queued input can still open menus or play clips. Both should be ignored.

Today TApplication::Dispatch runs any handler it is handed, with no regard to terminated_ or sessionEnded_. TPopupMenu::Popup calls the backend's PopupMenu, which runs a modal loop, and TTrayIcon forwards host events straight into Dispatch. So a tray event arriving while a menu is up opens a menu within a menu or clicks an item from the wrong one. Input queued behind termination is likewise still handled. I plan to make Dispatch run nothing once the application is terminated, and document that on its declaration.

For the open menu, the state belongs on TApplication rather than on one TPopupMenu, because any popup or tray icon can collide with any other. I add a menuOpen_ flag, let TPopupMenu set it as a friend, and expose a read-only MenuOpen() for the tray icons, whose native handlers return early when it is set. Popup also refuses to open when a menu is already open or the app is terminated. It sets the flag with a scope guard, so an exception from the native call still clears it. The guard ends before the chosen item's Click is dispatched, so a handler may legitimately open a new menu. Tests should pin down four things: a second Popup during the loop does nothing, tray presses and choices during the loop are dropped, the flag is clear afterwards even after a throw, and nothing is dispatched after Terminate.